When a SQL Server procedure, function or trigger is converted to Oracle, a bare SELECT that returns rows to the caller (for example "CREATE PROCEDURE p @a int AS SELECT @a") passes through silently. Oracle routine bodies cannot return a result set that way; every top-level SELECT has to select INTO variables. The converter should raise an alert for each such SELECT in an Oracle routine conversion, so users know that part needs manual rework.

The converter's Expressions pass currently runs CollectVariableTypes, ReportUnconvertible and RewriteSelects. ReportUnconvertible already flags things like GOTO, RAISERROR or temporary tables, but nothing looks at a SELECT's shape. So a routine that ends in a plain SELECT turns into Oracle text that will not compile, and the user gets no warning. I will add a separate report step that runs only when the target is ctOracle and the script starts, after an optional blank token, with CREATE followed by PROCEDURE, PROC, FUNCTION or TRIGGER. Views and plain queries must not trigger it, because a SELECT is the whole point there.

Inside the body I walk the tokens at bracket depth zero, so subqueries are skipped, and I track the most recent statement keyword through IsStatementStart. A SELECT does not count as its own statement when it belongs to an INSERT or follows UNION, ALL, EXCEPT, INTERSECT or FOR (a cursor declaration). In those cases INTO is neither expected nor possible. For a real SELECT I skip an optional TOP and use SelectListEnd, bounded by StatementEnd, to check whether INTO comes right after the select list. If it does not, I alert. That reuses the existing select-list helpers instead of guessing where INTO goes. The alert test case should pin the procedure example above for ctOracle with the text "returns rows". Separately, Oracle output needs "END;" and no empty parameter brackets, and those changes happen elsewhere.